Two small form details need fixing and pinning in the fonts-and-colours layout test. Text4 must accept text of any length and pass all of it on to Label8 without cutting it. Check1 and Check2 should look flat: one plain single-colour line round a box filled with the control's base colour, with no bevel or shading.

The test already checks the text boxes' colours and that Text1 stops at a maxLength of 2. Nothing checks Text4's length or how the check boxes draw. I suspect Text4, or the path that copies its text into Label8, carries a limit. It could be a maxLength left from the form design or a fixed-size buffer. The fix is to remove that limit, not raise it. To pin it down, I set Text4 to 40000 copies of U+5B57 and expect Label8's text size to be exactly 40000. That character is one QChar, so the count is a clean length test and also covers non-Latin text.

For the check boxes, the default style probably draws a 3D or sunken indicator. That makes the corners and edges different colours. The test grabs each of Check1 and Check2 and takes the colour at the indicator's top-left corner. It then requires the other three corners and the middle of the top edge to match it. It also requires every pixel on the row just inside the top edge, between the side lines, to be the palette's Base colour. That catches bevels and gradients. I need the indicator's rectangle from CheckBox, so it may have to expose it. The paint must use the widget's own palette so the Base comparison holds.